The per-part size cap that guards against zip bombs is read from process-wide mutable read limits. Tests and fuzzers therefore have to overwrite that global and restore it afterwards. Each read should instead honour the limits the caller passes in, so concurrent reads with different limits cannot interfere.

Today PartReader::read compares its running total_ against readLimits().maxPartBytes and quotes that value in the SheetReadError. readLimits() is a mutable global. The halves test and the fuzz test assign into it and then put the old value back, and the libFuzzer entry point assigns into it. A failed assertion can skip that restore, and two reads in flight cannot use different caps. The other limit fields seem to be moving to a ReadLimits value passed through readSpreadsheetFile and on into ZipArchive. So the part reader should take the cap from its caller as well.

I could hand PartReader the whole ReadLimits, but it only needs one number. I'll give its constructor a maxBytes argument, keep it in maxBytes_, and drop the cell_store.h include from the source file. ZipArchive's stream and openPart then pass limits_.maxPartBytes. The check stays strictly greater-than, so a part of exactly maxBytes still reads, and the error message quotes the same number the check uses. A test should read one part with a small cap and expect the refusal, then read it with a larger cap and expect it to read.